The object helper sorts each radar frame into drawing order, but it only hands on the object ids. Every view that draws objects, such as the traffic scheme and the camera projection, has to collect the same objects again from the per-object slots and rebuild the order by matching ids. That duplicates the collecting code in several classes, and a view's own copy can drift from what the helper actually sorted. The helper should hand on the sorted frame itself, with its objects, so views can draw it directly. The existing per-object slots and the sorted-id signal should keep working.

Today ObjectsHelper fills m_objects from startFilling and addObject. An addObject for an id already in the frame updates that object instead of appending it. finishFilling then sorts into m_sortedIds, extends the tracks and emits currentTracks, sortingFinished with just the ids, and averageTracks when they changed. RoadObjectsWidget repeats the same fill-and-merge logic in its own m_filling, and its finishFilling(ids) looks each id up in that copy to rebuild the order. The projection drawer probably does the same. So one frame is collected three times, and only ids travel between the helper and the views. I want the helper to own the sorted frame, a RoadObjectFrame in m_sorted, and to emit it as frameSorted next to sortingFinished. A view can then connect that signal to a showFrame slot and paint the objects as given.

The shared collecting moves into a RoadObjectFrameCollector. ObjectsHelper's per-object slots just forward to it, and its frameCollected signal drives a new sortFrame slot. I could keep the id-only signal and give views a lookup helper instead. But that still makes every view keep its own copy, which is the duplication I am trying to remove. The id signal stays for existing listeners and names the same objects as the frame. m_frameDateTime is dropped from ObjectsHelper, and the date and time are passed to the collector instead. The collector probably carries them in the frame now; that still needs a look.

Restart detection moves with the frame. Before, setCycleNumber cleared the current tracks as soon as a smaller number arrived. Now sortFrame compares the frame's cycleNumber with m_cycleNumber and clears on a strict decrease, so an equal number does not clear. doSortObjects and doUpdateTracks take the frame and its objects as arguments instead of reading member state. currentTrackMap walks m_sorted.objects. When the radar stops working, m_sorted is reset to an empty frame and an empty frameSorted is emitted along with the other empty signals, so views clear too. The ordering rule is unchanged; ties keep the frame's order, which is the report order. The widget and the drawer need the new slot, their own collectors and their finishFilling(ids) path rebuilt on the collected frame, and both signals must be connected wherever the helper is wired up.

Tests should pin down several things. frameSorted and sortingFinished must carry the same ids in the same order. A repeated addObject for one id must merge into a single object. A frame with a lower cycle number must drop the old tracks, and an equal one must not. Stopping the radar must emit an empty frame. Sorting must follow the rule: away-moving objects farthest first, then the others nearest first, with equal ranges stable.